When the distance unit is switched between kilometres and miles in Options while the prediction window is open, that window's ground-track limit keeps the old label and range until it is reopened. It should follow the new unit immediately, so that the label and range are not stale.

Today the prediction window sets the track spin box's maximum (160 for km, 100 for miles) and the "Track(km)"/"Track(mi)" label only once, in FormCreate, by comparing Session.DistanceFactor with kKmFactor. When the options dialog is saved, menu_optionsClick recomputes DistanceFactor from Options.metric and refreshes everything, but nothing tells an already-open prediction window. I'll split the unit-dependent setup into a public method. FormCreate will call it, and the main window will call it after changing DistanceFactor. I'll reach the window through a qobject_cast on PredictionWnd, so a closed window is simply skipped.

The 0.621371 literal currently sits in the main window and also in an anonymous-namespace constant in another file. I'll move kMilesPerKm into the session header, above TSession, so both places use one definition. The test should open the prediction window with F5 and see "Track(km)". Then it should switch to miles in Options and check "Track(mi)" and a maximum of 100 on that same window.